When a test body runs in a forked child, the report we get back tells whether it finished, how it ended and what it wrote. It does not say how much processor time the child used. We want the report to carry the child's user plus system CPU time. Then a test can tell a child that spun busily apart from one that blocked or waited, for example one hung reading from a pipe, whether it finished or was killed at its deadline.

Right now runForked polls the child's pipe every 50 ms and reaps the child with waitpid and WNOHANG. If the deadline passes first, it sends SIGKILL and does a blocking waitpid. Only the exit status comes back from this, so the child's resource use is thrown away when it is reaped. The cheapest place to get that figure is the reap itself. I'll switch both waitpid calls to wait4 with a rusage that starts zeroed, and add ru_utime and ru_stime into a new cpuSeconds field on ForkedChildReport. Its default of 0 keeps existing callers valid. Measuring it inside the child can't work. A child killed at its deadline never gets the chance to report, and getrusage on RUSAGE_CHILDREN in the parent would add up every child reaped so far, not this one. wait4 gives per-child figures on both paths, reaped on its own and killed.

The conversion is tv_sec plus tv_usec over 1e6. It runs after the status branches, so every outcome fills it in, including the killed case, whose usage comes from the blocking wait4. The figure covers the child only, probably not any process it started and didn't wait for. A test should check that a busy loop reports noticeably more CPU than a body that just sleeps or blocks. It should also check that a killed child still gets a non-negative figure.